A piece cut from a mitred joint of a bent pipe gets the same label as a straight cone piece today. It shows the sector's slant and radii, which mean nothing for an oblique cut. The label should give the axis length and the developed lengths of both cut edges, and say that the cut is oblique, so the workshop knows how to cut and check the piece.

At present labelLines writes the part name, then the inner and mean diameters, then a third line. That line is either the sector's L, s, R and r, or the rectangle's line for a cylinder piece. Pieces are now also cut at the bends' mitre joints. Part::mitred() reports this through frustum.mitre, and the part carries edgeUp and edgeDown for its two developed cut edges. For such a piece the sector's slant and radii do not describe the outline that buildMitredPiece draws. So the label has to branch on mitred() before it tests isSector(), because a mitred frustum may still have the Sector kind. In that case it prints the axis length f.length, the two edges through the same locale formatting o.numbers, and "taglio obliquo".

I keep the diameter line as it is, since both ends are still circles of known diameter. The new string goes through tr(), so it probably needs a translation entry. A test should build a mitred part and check that its label's third line carries the length and both edges in Italian notation. It should also confirm that straight sector and cylinder parts still get their old lines.